When a packet on the return path is sent over one link and also copied over a second link, the sender still counts it as late on the first link and spends rescue credit sending it again, even when the copy has already been acknowledged. Late packets whose copy already arrived should not be rescued, so credit goes to packets that really need it.

Right now `collectLate` walks a link's `outstanding` entries. It skips an entry only if it was already `rescued` or is older than `kRescueUsefulMs`. Otherwise, while `rescueCredit_` allows, it adds the entry to the rescue plan. In `sendPlanned` the best link and the copy link each record the number through `given`, but neither entry records the other link. So a stalled link keeps asking for a rescue even when the other link has already delivered the packet. I will store on each `Given` which socket carried the other copy: for the copy's entry that is the best socket, and for the best socket's entry it is the copy, but only if that send succeeded. That means calling `given` on best after the copy attempt, not before.

The check is then simple. The copy has arrived if its link still exists and no longer lists the number in `outstanding`. If there was no copy, or the copy's link is gone, I treat the copy as not arrived, because a pruned link took its unacknowledged data with it. I make the check static over a vector of links so a test can cover four cases: no copy, copy still outstanding, copy acknowledged, and copy link missing.